After a student's enrolment is cancelled this year, the enrolment history should still remember the fee that was charged before the cancellation and the category it was in. Re-enrolment then defaults to charging the fee again in that same category, instead of inferring both from a record whose fee has already been reset.

In the "after this year's cancellation" fee case, the last history record is the cancelled one, marked by the trailing true. It still carries 120000 in its fee slot. That does not match how a cancelled record probably looks in practice, where the fee is cleared to 0 when the cancellation is processed. With the fee cleared, the record no longer says what had been charged. Nothing in it says which category it belonged to either, so the defaults can only be guessed from the other entries. I want the cancelled record to carry the pre-cancellation fee and its category explicitly, so I am extending the history entry with those two values rather than keeping a non-zero fee on a cancelled record.

The test record should describe the realistic state: fee 0, paid 0, cancelled true, the earlier fee 120000 and category "A". The expectations stay the same: category "A", FeeMode::Again, and the same transfer flags. That pins down that the defaults come from the preserved values and not from the cleared fee. The history entry struct and its construction need the new trailing fields with defaults, so the other cases still compile. Whatever fills these records on a real cancellation probably needs a look too, to make sure it sets the two values.